The stats window tests, and the stats and summary window tests next to them, each build a full GUI application object just to drive one window. That means opening an in-memory database, choosing a theme and supplying a DB path, all for state the window never reads. It also ties these tests to every field on the app object. The window's state should be something a test can construct on its own, with its running and error status read the same way for every console job. The tests would then set up only what they exercise and would stop depending on the app's internals.

Right now the stats control test fixture builds a `gui::TiApp` from `db_path()`, `db::Db::open(":memory:")` and `gui::legacy_dark()`. It does this so it can flip `show_stats_window` and pass the app to `draw_stats_report_window`. Running state is spread across loose fields on the app: `stats_running`, `stats_rx`, `stats_error` and `stats_output`. `poll_stats(app_)` drains the receiver. `wait_for_result` loops while `app_.stats_rx` is set. The tests assert on `stats_running` by hand. Every console-driven window repeats this pattern with its own prefixed fields, and the tests are tied to the whole app type.

I want to group each window's state into its own value type, `StatsState` for stats and `SummaryState` for summary, and give them a shared job holder. That holder owns the receiver, the error and the outcome callback, and it exposes `running()`, `poll()`, `start()` and `watch()`. I prefer this to adding more prefixed fields to `TiApp` because the app then just holds a `StatsState`, and tests create one directly with no database or theme. With the flag and receiver in one object, "running" can't drift from "has a receiver". Today the old disconnect test has to set `stats_running = true` and emplace `stats_rx` separately, and that gap is exactly what lets the two disagree.

The source side follows. `start_stats_job` takes `StatsState&` and records `run_settings` as one struct instead of `stats_run_days` and `stats_run_include_junk`. It hands `show_stats_outcome` to `job.start` as the callback. `current_stats_settings` and `request_stats` take the state. `draw_stats_report_window` accepts the state instead of the app. The summary model gets the same treatment with `start_summary_job`, `regenerate_summary`, `show_summary_outcome` and `SummaryResult` moving out of `gui`. Callers inside `TiApp` still need a look so they forward to the member state. In this file the `gui/theme.hpp` and `gui/ti_app.hpp` includes can go.

For this fixture the behaviour to keep is the same as before. Dragging past the top clamps `days` to `k_max_stats_days` without starting a run, so `job.running()` stays false and no CLI run is recorded. Typing a value and pressing enter sets `k_min_stats_days` and starts a run, so `job.running()` becomes true. `wait_for_result` then polls until the job stops, for at most 2000 iterations. After that exactly one run should exist with args `stats --days 1`, and `output` should read "report". The loop now keys on `running()` rather than on receiver presence, so the holder has to report not-running as soon as the outcome has been delivered.